The signal handler and progressend each take the progress line off the terminal with the same three steps: erase only when allowed, clear drawn, release the handlers. I want one shared teardown so the two paths cannot drift apart on how the line goes away.

Right now onsignal erases when drawn is nonzero and the process is in the foreground. progressend erases when columns() is nonzero. Both then set drawn to 0 and call release(). The reason to skip the erase is the same in both: from the background the shell has written below the line, and a write could stop the process under stty tostop. Keeping two copies risks one path later forgetting to clear drawn or to release. I'll add a small takedown(bool visible) that erases only when visible is true, then clears drawn and releases. Each caller keeps its own condition, because the conditions really do differ. The signal path must stay async-signal-safe, and since takedown only calls draw and release, nothing new enters the handler. progressend still calls it under hold(), so signals stay blocked there.

A test should confirm three things. A foreground signal still erases before the process ends or stops. A background one writes nothing. After progressend, drawn is 0 and the handlers are released.